Errors raised while handling a UI event in the XYZ edit dialog are either shown through a modal error box opened in the middle of the event, or not caught at all, so they can escape into Qt's event loop. Every form should report such failures the same way: catch them, and show the error only once the current event has finished.

Today TXYZEditForm's OnError opens ShowErrorBox straight away, from inside whatever handler raised the error. The Set button's clicked handler calls SetButtonClick with nothing around it, so a thrown exception leaves the slot and goes into Qt's dispatch, which does not handle exceptions. Other forms either repeat try/catch blocks or, like the project-list delegate, defer the box by hand with QTimer::singleShot. I now want one shared way to do this for all of them. GuardedSlot and ShowErrorBoxAfterEvent in app/EventGuard.h cover this: GuardedSlot catches what the slot throws, and ShowErrorBoxAfterEvent shows the box after the event. So this form includes that header in place of app/Application.h. OnError wraps the message in an Exception and passes it on as an exception_ptr, and the Set button's slot gets wrapped.

The OK and Cancel connections stay as they are. Whether they can throw still needs a look. A test should show that a failure in SetButtonClick does not get out of the slot. It should also show that an OnError message reaches the deferred error box only after the click handler returns, not while it is still running.